Functions that return an optional value, such as the argument readers `event_arg` and `id_arg`, can be called with their result silently thrown away. A dropped result hides the failure the caller was meant to check. The compiler should warn whenever such a result is ignored.

`event_arg` reads the "event" key from the invocation payload. When the key is missing or the payload is not an object, it rejects the reply and returns nothing. `id_arg` reads an unsigned integer under a given key. Both signal failure to their caller through an empty optional. If a caller invokes one and ignores the result, it carries on as if the argument were present, and nothing in the build flags that mistake. I mark both functions `[[nodiscard]]`. The same treatment goes on the other optional-returning helpers across the project: URL parsing, UUID reading, retry-after handling and the header lookups. That way the rule is uniform and not piecemeal.

Wrapping the return in a custom must-check type would be heavier and would change every signature. The attribute changes no behaviour and no ABI. For declarations and definitions that appear separately, the attribute belongs on the declaration that callers see. Once it is on, any existing call that discards the value will start warning. Those call sites probably need a look and an explicit use. A test cannot observe the change at runtime. The existing handler tests should simply keep passing, and a warnings-as-errors build pins down that nothing discards these results.